When a save of the state file fails, the error box comes up. On an unattended router nobody may close it for days, and while it stands no save happens at all: the retry, the idle save and the minute-long save under steady traffic all stay silent until someone clicks OK. Saving should go on while the box is up. Once the disk has room, the retry should replace the file, later changes should be saved as usual and the status bar's unsaved note should clear. The box itself should stay until closed, and a second box should not pile on top of it.

Today the saver shows the box from inside the failing step. Failed calls ShowWriteError while Save still holds saving_ through its QScopedValueRollback, and Written also wraps Ended in saving_. The box runs its own event loop, and that loop fires the retry, idle and max-delay timers. But every Save reached from there sees saving_ and returns false, as its comment says: the retry comes after the box. So on a router where the box is never closed, the file is never written again, even after the disk frees up.

I don't want to simply drop the guard around the box. Failed runs in the middle of the step that started or ended a write, and a nested write started from the box's loop would interleave with that step's state. I'd rather have Failed only mark the box as due. The step then finishes, the guard is released, and the box is shown afterwards at the end of Save and of Written. saving_ then covers only the step that starts a write. The remaining cases where it blocks a nested Save are the replace-unread question and the no-memory box, which still pump events. While a box is open, later failures in the same run, or a new run, must not stack a second box. The old saver test that pinned "no save inside the box" turns into one where the saves go on, plus one about one box at a time. The comment at the top of the header should say the box may stand for days while the saves continue.

For the form-level test I make writes end through the event loop (WaitForSaves false), as they do in the program. I also step the fake clock in 100 ms slices, calling WaitForStates each time. Inside the box handler, with the disk full, two retry intervals should pass with the unsaved note showing, Failures() at 3 and nothing written. Then I free the disk and pass one more interval. The file should hold one object, the note should be gone, and the log should contain "CH: States.bin is written again after 3 failed saves".

After that, a change followed by five quiet seconds should be saved by the idle save. A second change under a message every second for 60 seconds should still be saved within the minute. At the end the test checks that no expected dialog is left pending and that exactly one box was shown.